When several open documents are recompiled together and they share a file, that file's diagnostics are published to the client after each document's compile rather than once at the end. The client briefly sees a partial set that reflects only some of the documents, then sees an update. Each affected file should be published once, after every pending compile is finished, so the client only ever sees the combined findings.

At the end of each document's compile, `collect_diagnostics` calls `publish` for every URI the document reported on. It also publishes URIs the document no longer reports on. `publish` gathers what every open document found in that file. So while `compile_dirty` loops over dirty documents, a file that a later dirty document also compiles gets published with that document's old findings still in place, and then published again. `fresh_document` compiles only the one document it was asked for, and `close` publishes straight away as well.

I will stop publishing as each compile runs. Instead I record the URIs in a `to_publish_` map from URI to an "always publish" flag, combining flags with `|=`, so a URI that is the document's own file in any compile is always sent. `compile_dirty` then flushes the map once every dirty document is compiled. `fresh_document` calls `compile_dirty` so its own queue gets flushed, even though this now compiles every dirty document and not just the one asked for. `close` only queues. I still need to check that what runs after it (`lists_changed` or the path branch) reaches `compile_dirty`, and that nothing else calls `compile` directly and leaves entries queued. A test should open two documents that share a file, dirty both, and check that the shared file is published exactly once with both documents' findings.